The snippets window cannot be used today. Its menu event 8478 is still on the pending list, and the watch's checks of received characters and typed keys never fire. The window should follow the profile's ShowSnippets setting when the terminal starts and when settings are remade. It should close when the session ends, and snippet expansion should send its text correctly.

Right now TermInit2 sets up logging and change tracking and then finishes without touching the watch. TermCleanup stops the tracer and any script, then cancels the transfer, and never hides the watch's window. The session's WatchCheckSerInput and WatchCheckKeyInput are inline stubs that return 0. ReceiveTriggersActive looks only at AutoLogin, so the watch never gets to see a received character. I am making the session own a Watcher that reaches back through a host link. That lets the snippets window follow Prof.data.ShowSnippets. I set it in TermInit2 after TrackChanges, and RemakeAll applies it again when settings change.

In TermCleanup I call ShowSnippets(0). It goes right after the running script is stopped and before the transfer is cancelled, so the window is closed while the session still exists. Event 8478 moves off the pending list and into a real handler that takes its argument. ProcessKeys has to flush the bytes it has collected before a non-alphanumeric terminator, so that an expansion's deletes arrive after what was typed. A test should check three things. The window follows the profile through init and remake. Cleanup hides it. Typing an abbreviation and then a terminator sends the earlier bytes first.